Saved report pages today point at their pictures, such as the header picture from the program folder, as separate files. A page copied elsewhere or sent to someone then shows broken images, and reports can end up sharing the same picture files. A saved report should be one self-contained page that carries its own pictures. Any picture that cannot be found should be reported rather than silently dropped.

Documento builds the report as HTML text through TTexto. Its pictures are IMG elements whose SRC names a file, for example the header picture in the program folder. Whatever saves that HTML writes only the page, so the page depends on files that stay behind. Rather than teaching every report to write data addresses as it goes, I want one pass over the finished HTML, EmbutirFiguras. It swaps each IMG's SRC for a "data:" address built from a MIME type and Base64 of the bytes. Reading the file is left to a caller-supplied TLeitorFigura, which keeps the function free of the filesystem and easy to test. TipoFigura maps extensions to types.

Tags may be written as IMG or img, so I search a lowercased copy, which has the same offsets, and slice the original. The SRC text was escaped by EscaparHtml, so the reader must receive it with &amp;, &lt;, &gt; and &quot; decoded. These cases are left untouched: an IMG without a quoted src inside its own tag, a tag with no closing '>', and a picture the reader returns nothing for. The addresses of missing pictures go to `faltando` so the caller can warn. Base64 must pad correctly for one or two leftover bytes. Tests should pin the RFC 4648 vectors, case-insensitive extensions, entity decoding, and a missing picture keeping its address. The code that saves reports still needs a look so it calls this with a reader that resolves paths.